The calculator's three DM/Euro buttons currently do nothing in the engine. Pressing one should convert the displayed number between Euro and DM at the fixed rate and show the result in the conversion field. "Switch" should swap the display and the conversion field, so users can carry a converted amount into their next calculation.

The engine header has no entry point for the DM_Euro buttons, so the view has nothing to call when one is pressed. I'll add a DmRate constant (1.95583 DM per Euro) and a Convert(index) method that takes the button index: 0 converts Euro to DM, 1 converts DM to Euro, 2 swaps. The number comes from the display text rather than from an internal value. That text can be a typed entry like "12,", plain text, or exponent form, so the view needs to expose displayText, conversionCaption and showConversion. The converted value is rounded through ResultPatternText, the same way tape results are rounded.

For Switch, the caption's "DM" prefix decides which currency the field flips to. The display takes the rounded converted value, and after "=" or "%" the accumulator does too. A non-finite result goes through ResetAfterOverflow and blanks the field. Tests should cover the rate in both directions, the rounding at the chosen decimal places, Switch after "=", and overflow.